The mesh reader's STL and OBJ code repeats the same work in each text format: walking lines, counting line numbers, reading three-number vertices, and building "line N: …" messages by hand-concatenating strings. That makes the two readers drift easily and is tedious to extend. We're moving the tool's text output to fmt elsewhere, and this file should follow. I'd like the readers tidied so they share that logic. Every message, line number, status and accepted input must stay exactly as users see them today.

Today `ReadAsciiStl` and `ReadObj` each run their own `std::getline` loop. Each keeps a `lineNumber` counter, splits the line into an `istringstream`, skips lines without a word, and builds a `where` prefix of "line N: " by string concatenation. Each also has its own copy of the loop that reads three tokens through `ParseDouble` into a `std::array<double, 3>`. On failure, both call `Bad(format, …)`, which always yields `eBadData`. Success is spelled separately as `{EMeshRead::eOk, format, ""}`. Finally, each checks `stream.bad()` after the loop and reports "the file could not be read to its end", the same literal `ReadBinaryStl` uses.

I want one line loop that owns the numbering and the prefix. It will call a per-format callback with the keyword and the rest of the line. The callback returns an empty string when the line is fine, or a bare problem text. The loop then formats that as "line {}: {}" with fmt and stops at the first problem. If the whole file is read, it returns the cut-short text when the stream went bad, and an empty string otherwise. I'll use a template taking the callable rather than `std::function`, since it's only called from two places in this file.

Returning a string from the callback fits the existing `MeshReadResult`, which already carries a detail string. I'll replace `Bad` with one helper that picks `eOk` when the problem is empty and `eBadData` otherwise. Then every reader ends by handing its format name and the problem to that helper, and the binary reader and the "neither ASCII nor binary" case can use it too. The shared vertex reader returns `std::optional<Vertex>`, and `ParseObjIndex` becomes an optional-returning `ObjIndex` in the same style, dropping its out-parameter.

The behaviour has to stay identical, so I'm checking the details. Blank lines must still count toward the line number. In a `for` loop, `continue` still runs the increment, so starting at 1 and bumping per `getline` matches the old pre-increment. For ASCII STL, the old order was: bad stream first, then "the file ends inside a facet". I keep that by only adding the facet message when the loop's result is empty. The ASCII lambda returns only literals, so its return type deduces to `const char*`. The OBJ lambda needs an explicit `std::string` return because one branch uses `fmt::format` to quote the offending token. The token goes in as an argument, not as the format string, so braces in a filename-like token can't break it. The "endfacet" branch still relies on `facetCorners == 3` before subtracting 3 from the vertex count, which stays guarded. Keywords are still lowercased for STL only.

Elsewhere, the file needs `<fmt/core.h>` and `<optional>`. The repeated cut-short message becomes one constant shared by the binary reader and the loop. The other files in this effort already pull in fmt, so the build probably links it. I should confirm that this target sees the same dependency.

Tests should pin the exact texts with their line numbers, including a file with leading blank lines so the count is checked:
- "'vertex' needs three numbers"
- "a vertex outside a facet of three corners"
- "a facet needs exactly three vertices"
- "a facet starts before the last one ended"
- "'v' needs three numbers"
- the quoted-token face error
- "a face needs three corners"

They should also cover "the file ends inside a facet" with no line prefix, a '+'-signed coordinate, a negative OBJ index, a face fanned into triangles, and successful reads returning `eOk` with the right format name.